When an old-style command is converted, the output's end depends on how long the source's last picture is shown, and the conversion does not account for this. As a result, converted outputs can end at the wrong time. Conversion should take the last picture's display duration into account, unless the command drops video.

Right now Convert catches stop signals, reads the request, and touches the source before translating in only one case. When the command trims with a start greater than zero, it plans the trim seek with PlanTrimSeek. Everything else is translated from assumed facts and never looks at the source. The output's end, though, hinges on how long the source's final picture stays on screen, so the translation cannot get that end right without reading the source.

I plan to store the finding in Request as a LastPicture member and pass it into TranslateOld as an optional pointer, the same way the trim seek travels. Keeping the default null means callers that never look stay unchanged. The lookup is skipped when the request already has an error. It is also skipped when the command carries -vn, since there is no picture then. The forwarding from Translate into TranslateOld, and how TranslateOld uses it, still need a look. Tests should cover a source whose last frame is held, and confirm that -vn does not trigger the lookup.